The benchmark tools and panels reach the main window's controls by looking them up by name at run time and casting them, for example window.control<QLabel>(names::status::line). A misspelled name or a wrong type only shows up when the program runs. The controls should be reachable as typed members, fixed when the window is built, so that a mistake fails to compile instead of failing later.

Right now, the create_window benchmark looks up the disc list, the CREATE button, the status line and the file counter by their ControlText names through window.control<T>(...). CreationPanel does the same through a free control<T>(window, name) helper. It also connects the NDc "next disc" control with the string-based SIGNAL(Click()) and calls qFatal if that connection fails. Each of these lookups is a findChild plus a cast, checked only at run time. The window's builder already creates every widget but the catalogue view in groups::discName, groups::status and the other group builders. So I'll pass each group a slot in a controls_ struct and have it store the typed pointers as it builds them. Callers then read window.controls().discName.discList and similar, and services.controls() in the panels.

This replaces the loose lookup for controls that have a member. Some things still need findChild by objectName: the message panel and its answer buttons in the search benchmark. Those are probably still created dynamically. Because NDc now has a typed member, its connection can use &XCommandLUP::Click, and the qFatal fallback can go. The benchmarks gain a <QPushButton> include. Every other caller of control<T>() probably needs a look as well.

A test should check that the benchmark still reaches "Finished.". It should also check that each member in controls() is non-null after buildWindow and is the same widget that findChild would return for its name.